In the hex view, Search next does nothing, since there is no search to repeat. Tap-and-hold on a byte gives no way to copy, paste or take back the last change. Search and Goto are not real dialogs. Users need a working Search dialog that reports "Not found", a Search next that repeats the last pattern, a Goto dialog, and a byte menu with copy, paste and undo. The view must redraw after an undo, and the scroll bar must follow each jump.

Right now HexView's searchNext is an empty inline stub with a comment saying there is nothing to repeat yet. The view keeps the current match offset and length, but it has no memory of the search dialog's mode, its text, or the pattern Search next should reuse. Undo exists only on the change log (its undoLast takes the bytes and size). The view has no call that undoes a change and then rebuilds its text. gotoOffset computes the bar position inline, as the top row's share of total rows.

I am putting a SearchState member into HexView, with const and non-const accessors. The view outlives each dialog, so the dialog's remembered mode and text survive between openings, and Search next can find the pattern there. The search logic itself probably belongs in a search dialog model that works on the view. So I am dropping the stub rather than keeping a forwarding method. The widget will call the model's static searchNext with a wait cursor. I am adding undoLast, which returns false when there is no log or the log is empty, and otherwise rebuilds the text. The byte menu can then report whether anything changed, and the widget emits bytesChanged only when it did. I am moving the bar calculation out of gotoOffset into updatePlainScrollBar, and adding updateScrollBar, which uses scrollPosition() (1000 on the last row). A search jump can then choose which rule to apply.

Tests should cover several cases. Change-log undo restores a byte only if it still holds the logged new value. Entries beyond the buffer are still popped. Range queries must stay correct across appends, undos and clears. An end-to-end run should drive the byte menu (copy, paste, undo), Search including "Not found", Search next, and Goto from Tools and from an offset-column tap.